When Settings.ini sets AnsiCodePage to a value the program cannot use, such as 857 or "utf8", the setting is dropped without a word and the user gets no hint why non-UTF-8 files decode differently than they expected. A missing entry should still quietly mean 1254. A bad entry should still fall back to 1254, but it should leave one log line that names the rejected value and lists the valid ones.

Right now LoadSettings passes ReadInteger(Genel, "AnsiCodePage", 1254) straight to SetAnsiCodePage and ignores what it returns. I use that return value as the sign that a page was refused, and the test case for 857 expects 1254 to be in effect afterwards. A non-numeric entry probably ends up as the 1254 default inside ReadInteger, so the user never learns that the entry was bad. ReadInteger also loses the text the user typed, which the message needs. So I read the raw string and convert it with TryStrToInt, falling back to 0 when it is not a number. SetAnsiCodePage then refuses 0 the same way it refuses 857, and one message covers both cases. TryStrToInt should also accept hex, so "0x36A" has to come out as 874 with no log line.

A missing key must not log, so I check ValueExists first and set 1254 directly. I put this in its own member, LoadAnsiCodePage, declared next to the other SettingsFiles.cpp loaders in the header. The code page still has to be set before the ini is read, and I need to check that LogLine works this early in LoadSettings. The data-driven test covers no entry, 1250, hex 874, 857, and "utf8". For each row it checks the page in use and the exact log lines, then resets the page to 1254 so later tests are not affected.